The keyed copy always uses the fastest row pass the processor supports. Tests and the benchmark cannot run the plain or SSE2 versions on an AVX2 machine, so those paths go unchecked there. We want a way to cap the level used and to report which level is in effect.

Today `keyedRow` is a const function pointer, set once from `ChooseKeyedRow()` at startup. Because it cannot be reassigned, a test has no way to ask for a lower level. I will make it non-const and add `LimitKeyedPassLevel(level)`, declared in the header so tests and the benchmark can call it. The function first resets to `ChooseKeyedRow()`, so raising the limit again brings back the best available pass rather than keeping an earlier cap. Below level 2 it swaps AVX2 for SSE2. Below level 1 it falls back to the plain pass. It returns the level actually in use, which means a request for 2 on a machine without AVX2 honestly reports 1 or 0. Without GFX_X86 the only pass is the plain one, so it returns 0.

Switching the pass is not thread-safe. That is acceptable for tests and the benchmark, which only switch it between draws. Tests should run the keyed cases at each level the machine reports and check that the results are identical: key matching, clipping, and black from outside the source.